The bitmap panels (frequency readout, station panel, recording bar, slider, label) each hold one fixed face image handed in at construction. On high-DPI screens they cannot switch to a face drawn for the display's pixel ratio, and a composed face goes stale when that ratio changes. Panels should pick the skin's face that matches the current ratio.

Today every BitmapPanel subclass takes a `const QImage& face`, copies it into `face_`, sizes itself from it, and in paintEvent composes `face_.copy()` with PaintOver once while `stale_` is set. The image is fixed when the panel is built, so nothing can ask the skin for a version at another device pixel ratio. I'll have panels take the face's name as a std::string and look up both size and image in the shared skin: the size at construction, the image at the ratio taken from devicePixelRatioF through skin::FaceRatio when composing. paintEvent then also recomposes when `composed_.devicePixelRatio()` no longer matches, not only when the panel is stale.

Since composing can now be done for any ratio without touching panel state, PaintOver becomes const. The FrequencyReadout header has to follow: a string constructor argument and a const PaintOver override. RecordingBar's length should come from `width()`, not the image. VerticalSlider keeps its thumb as a name too, caches the thumb height, and rejects a thumb whose height is not below the track's. Tests should check that a panel's fixed size matches the skin's size for that face, and that the composed picture follows a change of ratio.